Loading a large project is slower and uses more memory than it should. Every element-name comparison and every attribute read builds a fresh QString, even when the caller only wants to parse a number. Loading should avoid these throwaway strings so the project reader keeps pace with Qt's own stream reader on large files.

Today CXmlDoc::NextElement and Attribute take a const QString&, and ElementName always returns a new QString. The project reader wraps every literal tag or attribute name through Name(), which calls QString::fromUtf16, so each lookup allocates. IntAttribute also calls Attribute, which runs UnescapeMarkup on any value and builds a string, only to parse an int from it. The document already holds the text as UTF-16 and caches attribute spans, so the reader could look at views into that text directly. I'll change the name parameters to QStringView. I'll add ElementNameView and a RawAttribute that returns the undecoded span and reports whether the attribute is present. Attribute then becomes RawAttribute followed by UnescapeMarkup.

This keeps the existing API working rather than replacing it. The edge cases in RawAttribute have to behave exactly as before. A bare attribute returns its own name. A valueless one is reported as present with an empty value. A missing one, or a query with an empty name, returns false. Comparing name lengths first lets the loop skip most spans cheaply. IntAttribute may parse in place only when the raw value has no '&'. Otherwise it must decode first. An empty raw value falls back to the default. Name() in the reader becomes a view of the literal, and callers such as ReadSection, ReadRecords and ReadImages switch to QStringView. IsSettingElement still takes a QString, so its list can no longer be built from Name() and needs its own strings. Tests should check that Attribute results are unchanged for bare, valueless, missing and entity-bearing values, and that numeric attributes written with references still parse.